The letter component lacks a global instance that the rest of the application can use, unlike the text modules, form collection, grade collection and documents. Letter features need one letter object that exists for the whole run of the program and is cleaned up on shutdown.

Right now CreateSingleInstances allocates the app-wide singletons one after another: klTextbausteine, QYSchuldatenDB, klFormularsammlung, klNotensammlung and klDokumente. FreeSingleInstances then deletes them in roughly reverse order and sets each pointer to nullptr. The letter class has no such instance, so anything that wants to produce letters has no shared object to reach. I'll follow the existing pattern and not use lazy creation or a function-local static. That keeps the lifetime rule the same for every global: created in one place, freed in one place, in a known order. I'll create the letter object with new TKLBrief right after the form collection, because it probably depends on forms or text modules. In teardown I'll delete it before the form collection so the reverse order still holds, and then set it to nullptr.

I need to include the letter header. The global klBrief has to be declared extern and defined somewhere else, probably in that header's module, and I still need to check this. I also need to confirm that the TKLBrief constructor does not reach into klNotensammlung or klDokumente, since those are created later. For testing, I want to check that klBrief is non-null after creation and null after the free step, and that a create-then-free cycle does not crash.